The catalogue row set behind the weapon and ammo browsers fails badly on bad input. When the database file cannot be opened or read, it shows raw SQL driver text instead of a plain reason, and a file that is not a database gets no clear reason at all. A table that lacks a needed column loads anyway. An empty table reports that it is at its end but not at its start. Binding a label twice, or destroying a bound label, leaves stale or dangling bindings. The row set should fail cleanly with messages a user can understand.

Today `Refresh` clears the rows and checks only that the path is a file. It then opens its own read-only SQLite connection and copies `db.lastError().text()` or `query.lastError().text()` straight into `error_`, so the user sees driver wording. SQLite opens nearly any file, so a non-database or a database without the table only fails at the SELECT, if at all. An error that happens partway through `query.next()` is never looked at. `AtStart` tests only `current_ < 0`, but on an empty table `current_` stays 0, so only `AtEnd` is true. `bindings_` holds raw `QLabel*` pointers, and each `Bind` appends a new entry, so a label bound twice is written twice, and a deleted label is written through a dangling pointer.

I will split `Refresh` into a `Clear(reason)` step and a `ReadRows` step. `Clear` empties rows and fields, sets the reason and calls `ShowCurrent`, so every failure leaves the labels blank in the same way. Before reading, I check whether the file is readable and whether `db.tables()` contains the table, ignoring case. I also check `lastError` after the loop, so a read that fails midway is reported. The connection is still closed and removed on every path. `RequireFields` lets callers reject a table that lacks a column, instead of later getting null fields. It does nothing when an error is already set. `QPointer` handles destroyed labels, and `Bind` has to replace an earlier entry for the same label. Tests should pin each message, both flags on an empty table, rebinding, a destroyed label, and that no descriptor on the file stays open after a refresh.